The indicator settings page stores any parameter value and any line width the user types, even values the formula cannot take or a width that hides the line. Out-of-range settings should be refused with a warning that names the value and its allowed range.

Today IndicatorConfigPage::save writes config_ straight into the user config map under the formula's id, then calls saveIndicatorsConfig, and the chart reparses when the parameters changed. Nothing checks the values against the definition. I'll call a rules-level check before the store, rules::userConfigRangeWarning(formula_.indicatorinfo(), config_). If it returns a message, I show it with warningMessage and stop, so nothing is written and the chart is not notified. The range logic belongs in rules, not the page. There it can be tested without widgets, and the edit page can share it through definitionRangeWarning. The page needs widgets/notify.h for warningMessage.

The edge cases come from the rules contract. A parameter with no real range (Max not above Min) accepts any number. Widths from kMinStrokeWidth to kMaxStrokeWidth pass. Only plain lines with no Type are checked, since only those appear in settings. Tests should cover the first out-of-range value giving the exact message, boundary values passing, and a refused save leaving the stored config unchanged.